Backups fail on Home Assistant installs that have no Supervisor. Creating a backup, and the safety backup taken before a restore, always target the Supervisor's local agent and ask for all add-ons. A core install has neither that agent nor add-ons, so Home Assistant refuses the backup and restore cannot go ahead. Both tools should work on core installs: use whichever local backup agent the instance actually has, leave add-ons out when there is no Supervisor, and restore from the agent that holds the backup. Supervised installs should behave exactly as they do now.

Today the create path sends backup/config/info, then backup/info, then backup/generate with agent_ids fixed to ["hassio.local"] and include_all_addons true, and then polls backup/info until the new backup appears. Restore reads backup/info, takes a safety backup the same way (with the database included), and then sends backup/restore with agent_id "hassio.local". On a Supervisor install that is correct. On a core install Home Assistant rejects the generate. It requires at least one of the requested agents to be one it actually has, and it refuses add-ons and folders when no Supervisor is present.

The root cause is that the tool assumes an agent instead of asking which ones exist. Home Assistant answers backup/agents/info with its list of agents, so I plan to read that list before each generate. If "hassio.local" is in it, I keep the current request unchanged. Otherwise I target the core install's own local agent, "backup.local", and set include_all_addons to false. Whether the Supervisor agent is present is the sign of a supervised install, and it also decides the add-on flag. I prefer this over detecting the install type some other way, because the agent list is what Home Assistant itself checks the request against. When cloud.cloud or another remote agent is listed, I still pick only the local one. Uploading to a remote agent is a separate choice that this fix should not make for the user.

If backup/agents/info fails, I cannot tell which agent to use. Guessing could trigger a refused or misdirected backup, so the tool should return the WS failure as an error (code -32603, message starting "WS command 'backup/agents/info' failed") and must not send backup/generate at all. For restore, the agent_id should come from the backup's own agents map rather than a constant. A backup stored under backup.local gets restored from backup.local, and the password is still sent only for a protected backup. I still need to check how the restore code picks the agent today; it is probably hardcoded too.

Adding a command shifts the WS ids. Create now runs config/info, agents/info, backup/info, generate, and then the polls. In restore the agents query sits between the first backup/info and config/info. Every existing expectation that lists commands or raw ids has to move up accordingly, including the second restore call in SafetyBackupThenRestore, whose restore id moves from 10 to 12. The fake backup manager also has to answer backup/agents/info from a configurable list that defaults to ["hassio.local"]. Its generate handler should enforce the same two refusals Home Assistant does, and it should record the new backup under the agent that was chosen. Without those rules the fake would accept the old request and the tests would prove nothing.

The tests should cover the following. A core install with agents backup.local and cloud.cloud produces a generate that asks for ["backup.local"] with include_all_addons false, and the stored backup's agents map holds only backup.local. A failing agents query yields the error above, and the generate count stays at 1. A restore on a core install takes its safety backup to backup.local with the database included and add-ons excluded, then restores from backup.local with the password. The supervised expectations keep hassio.local and include_all_addons true, with only their ids renumbered.

One edge case is an agent list that has neither hassio.local nor backup.local. In that case the fake's "At least one available backup agent must be selected" error will surface. That is acceptable for now, though it deserves a clearer message later.